When a mailed report's selection matches no rows, the HTML output aborts the email session with "Nothing to report, Aborting the email session", but plain-text output does not get the same treatment. Text reports without rows should abort the mailing the same way, and keep their entries, so recipients are not sent empty mail.

Today the failuresKeepEntries test has one empty-selection case, "HTML report without rows". The branch for it keys on problem.startsWith("HTML"), sets HtmlOutput, and narrows the query to User = 'nobody'. The renderer is changing so that writeText produces an empty export when there are no rows. It does this by passing a flag to render that skips drawing when counter.rows() is zero, so not even a page header is written. HTML keeps its page, because the mail branch checks it for rows. With that in place, the text path should reach the same "nothing to report" abort.

I add a "text report without rows" row that expects the same message and kept entries. I make the branch match on "without rows". HtmlOutput then comes from whether the name starts with "HTML", so both rows use the empty query and differ only in output format. The test should pin down that the text case logs the abort message and leaves the entries in place, just as HTML does.